The PSD header test file does not match the project's automatic formatter. The table of signature and version cases in the header verification test, and the comment closing the namespace, are laid out differently from what the formatter produces. The file should come out unchanged when the formatter runs, so format checks pass and later diffs stay free of whitespace noise.

Right now the cases array in VerifyAcceptsTheSignatureWithVersionOneOrTwo puts each entry on its own tab-indented line. The formatter instead packs short brace-initialised entries two per line, indents them with a tab and four spaces, and aligns the second column. The anonymous namespace's closing comment has two spaces before the slashes, and the formatter wants one. The likely cause is that this file was written by hand and never run through the formatter, so any format check flags it. I will simply run the formatter and accept what it outputs. I won't realign by hand or add a formatter-off region around the table, because either would drift from the project config the next time someone reformats.

Nothing about behaviour changes. The same six cases remain, in the same order, with the same accepted flags and the same positionAfter values. The loop that feeds each case through BMemoryIO is untouched, and so are the compression-word test and its B_ERROR expectation. Success here means the tests still pass exactly as before and a second formatter run makes no further edits.